In the splash-abort test where Esc is answered "no", the line that posts the non-Esc keys to the splash window packs the loop header and the PostMessageA call onto one overlong line. I want it split so it reads clearly and matches the file's line-length style, with no change in behaviour.

In EscAnsweredNoHoldsTheWorkerWhileAskedThenLetsItGoOn, a range-for runs over the keys 'a', carriage return, space and 26. For each one it posts WM_CHAR to run.splash.Window() with PostMessageA. Loop header and body sit on a single line, which is hard to scan and runs well past the width the rest of the file seems to keep. The test then pumps messages and checks that no box was shown and the gate is not paused. So the point is that these keys must not trigger the abort prompt.

I'll keep the one-statement loop without braces, moving the PostMessageA call onto its own indented line. That is a layout-only change, and adding braces or naming the key list as a separate variable would be more than this needs. Nothing else in the test changes, and its assertions already pin the behaviour. It should build and pass the same as before.